Undo history for large documents costs far too much memory. The text store already shares unchanged blocks between snapshots. But after an edit that touches the whole document, such as a full recolour or a replace-all, every snapshot in the history keeps its own full copy of the old characters and formats. A handful of history entries on a big file can then cost several times the file's size. Content that only the history still holds should take about as much room as the file itself. A restore must still give back every character and format exactly, and there should be a way to measure what a snapshot's content costs.

Today a Block holds its text as a QString and one quint32 format per character, and a snapshot shares groups and blocks through shared_ptr. A block that drops out of the live content stays alive, in full, as long as any snapshot points to it. So history after a whole rewrite pays UTF-16 plus four bytes per character for each old version. That is the cost to cut. Block sizes come from text.size() in Group::reindex, and Snapshot::sameContentAs reads text and formats straight from each block, so both have to learn about a packed form.

My plan is to keep a count on each block, holders, of how many stores have it in their content. When a store lets a block go and the count reaches zero while snapshots still keep it, its text and formats move into a PackedContent, and text and formats are cleared. A new size() accessor returns the packed length or the text length, and reindex and the flatten step in sameContentAs use the packed data where they need it. Restoring a snapshot has to take its groups back on. Any packed block it brings in then gets unpacked into a fresh copy, through helpers such as a static letGo for a block or groups and a takeOn for a group. I pack lazily, only on release, because packing every block on each edit would make typing slow.

The store's destructor must not pack, since snapshots that outlive it should keep their blocks as they are. It also has to undo its holds. Copying a store would make the counts wrong, so I delete the copy constructor and copy assignment. Snapshot::contentBytes counts each distinct block once and adds its packed size or its buffer capacities. Tests should restore after a full rewrite and compare every character and format exactly. They should cover long format runs, a format at every character, non-ASCII text and surrogate pairs, lone surrogates, BOM, NUL and noncharacters, and a one-character text. They should also check that contentBytes shrinks wherever packing should help.